The moisture-condensation window has three annoyances. Monthly climate values typed with a decimal point, such as "1.5", are rejected, which trips up anyone who pastes numbers or is used to dots. A station with a very long name widens the whole window, which can push it off the screen. And running the window's action while the window is hidden behind another closes it instead of bringing it forward. Wanted: accept a comma or a dot; keep the window's width fixed while the full station name stays readable; close only from the front.

Right now a monthly entry like "1.5" is refused with "Marzec, temperatura θe: „1.5” nie jest liczbą (separator dziesiętny: „,”)". The parsing probably follows only the Polish locale's comma. I want both separators accepted, so "1.5" behaves like "1,5". Input that is still not a number must keep failing, and the message should now say "separator dziesiętny: przecinek lub kropka". Otherwise it would tell people to use only a comma while a dot works too. Strings with both marks, like "1.5,0", are ambiguous and should still be refused, and "nan" must stay rejected rather than slip through some permissive conversion.

I could make the parser locale-agnostic by swapping commas for dots and calling a C-locale conversion. But a blind swap would turn "1.5,0" into "1.5.0" only by luck of the parser failing. I would rather the parser explicitly allow one separator of either kind and reject a second one. The test data should pin this down: "decimal point" moves to the accepted rows with an empty message, and a new "two separators" row expects the new wording. The "text" and "nan" rows only change their expected message.

The long station name is a layout problem. The station picker's size hint probably follows its longest item, so a name near veltor::kMaxStationName pushes the dialog wider. The picker should elide the name in its visible text and keep the whole name in the item's tooltip, so nothing is lost. Capping the dialog's width would only hide the symptom and clip the name without a way to read it. The test loads a short station "[A]" with twelve identical months and records the dialog's sizeHint width. It then resets the environment and loads a name of kMaxStationName 'W' characters. It checks that the item's ToolTipRole holds the full name, that the combo's hint is narrower than the name's horizontal advance, and that the dialog's width equals the recorded one.

The front-only closing is shared across result windows: the report, this dialog and the temperature charts. Executing the action while the window is covered should raise and activate it and leave the action checked. Only when the window is already active should the same action close it. Checking whether the window is active, rather than whether it is on top, is probably the only reliable test across platforms.

That rule breaks the existing toggle test here. It opens the window and immediately executes the action again, expecting it to close. Under offscreen testing the freshly shown dialog is not necessarily active, so I set FormKondensacja active before the second execution. This needs the QApplication include. The message check after it, that shownMessages is empty, stays as it is.

Other test files need the same adjustment: the main-window toggles for the report and charts, and the report test's show helper. A new case in the main-window tests should cover each of the three windows. It opens the window, activates another, and executes the action, expecting the window still visible and the action checked. It then activates the result window and expects it closed and unchecked.